When the calling thread of a batch needs the next level and no worker has picked that level up yet, it just sleeps until a worker wakes and converts it. For small levels, that wake-up costs more than the conversion itself, so batches run slower than they should. The calling thread should convert such a level itself in place of a worker. The number of levels converted at once must still never exceed the number of jobs the user asked for.

Today the calling thread's wait loop has one path that converts inline via convertGuarded and returns. Otherwise it waits on resultReady_. Workers wait on workReady_ until stopping_, taken_ < dispatched_, or a due flush, then take index taken_++. If the calling thread reaches level next while taken_ == next, nobody has started it, and the thread blocks only to hand the work to a worker that is still waking. I want it to claim the level itself by bumping taken_ and converting. The catch is the job limit. If the calling thread converts while every worker is also busy, there are workers+1 conversions in flight. So I need a shared count, converting_, guarded by mutex_. The calling thread converts only when converting_ < threads_.size(). Workers must respect the same bound: their wait predicate and the check after waking both use a combined mayConvert condition rather than just taken_ < dispatched_. A worker that wakes with nothing it may convert falls through to flushAhead as before.

When the calling thread finishes, it decrements converting_ and signals workReady_, because a slot has opened. I still need to check that a worker's own decrement leads to some notify, or a waiting worker could stall. The test should slow each conversion a little and track the most levels in work at once. For 1, 2 and 3 workers, that peak must never exceed the job count and should reach it, which shows the slots are actually used.